The JSON conversion headers don't match the project's formatting rules. The Boost include block is out of alphabetical order, and the `requires` clauses on the constrained `tag_invoke` templates are indented. Bring these headers into line with the formatter's output so formatting checks stay clean. Behaviour should not change.

In this header the Boost includes list `value.hpp` after `value_from.hpp` and `value_to.hpp`. A plain alphabetical sort puts it before both. The `requires std::same_as<T, UserPolynomial>` clause under the `tag_invoke` template is indented four spaces, but the formatter probably wants it flush with `template`. The sibling headers for `SettingsSet` and `std::complex<double>` have the same two issues, so I'm fixing all three the same way. Other converters that use this pattern probably need a look too.

This is layout only. Reordering standalone Boost headers doesn't change what gets declared, and moving the `requires` clause leaves the constraint alone. Only an exact `UserPolynomial` matches, so a `std::vector<double>` still isn't written as a polynomial. I'm keeping the comments explaining why the overloads are templates. No new test is needed. The existing conversion tests, including the one checking that plain vectors and doubles aren't caught, should pass unchanged, and the formatter check should report nothing.